Uploads to FTP servers go wrong in several quiet ways. A full disk on a server that answers 451 is reported as a generic write fault instead of a full disk. Servers that lack SIZE, or that refuse to rename onto an existing file, can break later versions. File names with line breaks, trailing blanks or tabs may be sent as-is or stored under a different name, and that can harm the store. Wanted: clear causes, every version lands on such servers, a failed copy never replaces anything, and those names are refused with a stated reason while the store stays intact.

The fault test copies a 1 MiB file through a relay while a fault is set up on the server folder: read-only, then a 256k tmpfs. For "full" it expects kErrWriteFault first and kErrUnexpNetErr as the alternative. That matches how the upload code reads replies today: 452 and 552 mean a full disk, but 451 always means a write fault. pure-ftpd answers a full tmpfs with 451 and text about an error while writing to the file. So a user whose server disk fills up sees the wrong cause. I want the 451 case to look at the words of the last reply and return kErrDiskFull when they mention full, space, quota, storage or write. For that the reply callback has to keep the last reply text and not only the code for SIZE. The "full" row then expects kErrDiskFull first. The existing branch that checks the server's partial file is gone when the answer was a full disk now really gets exercised.

A failed copy must never run the rotation. I switch the fault loop to CopyFileWatched and pass a callback that counts calls; the count has to stay at zero. The generic destination suite checks the other side of this contract. On success, the callback sees the old file and the new one, whole, under a temporary name. On failure, it is never called.

Next are servers that are strict in two ways. One has no SIZE command, and one refuses RNTO onto a file that exists. The relay gains two faults for these. Refusing an overwrite means the relay must know whether the target exists on disk, so it takes a callback that maps server paths to native paths. I pass server.NativeOf to the relay that already exists. I chose relay faults over a second real server because the relay already sits in the control stream and rewrites replies. For each fault I write two versions of different lengths to the same name and check that the server holds each one in turn. The different lengths matter: a size fallback read from the listing has to see a real change, and the second rename has to meet an existing file.

Names need their own test, run against both FTP and SFTP and skipped only when neither can start. A name holding CR LF followed by RNFR and RNTO lines would reach the server as separate commands that rename the whole store away. The copy has to fail with kErrNameNotCarried before anything is sent. Afterwards Brevanto.dat must still exist, and the next normal file must upload. Trailing blanks and a tab are different. pure-ftpd stores them as underscores, while sshd keeps them. So FTP must fail with kErrNameChanged and leave nothing under either name, and SFTP must succeed and keep the exact name.

To pin down "nothing left behind", I walk every file under the store. On FTP only Brevanto.dat and Latest/next.txt may remain, which also catches a stray temporary file or an underscored copy. On SFTP the odd names are allowed. The end-to-end test should probably show the same through the engine: a line-break warning for each server, a "changed the name" warning once, and later files still arriving.

Besides the uploader, the relay header and its source need the new faults, the Answer hook and the nativeOf member. The error codes for names not carried and names changed, and the watched copy entry point, probably need a look wherever destinations are declared.